When a sibling application drops an inbox item with an enormous title, a very long sender name or tens of thousands of tags, the shell tries to show those texts whole. The card, the detail panel and, once accepted, the Home recents, the Memories list and the memory overlay become unusable. Every one of those places should show a bounded text that is visibly marked as cut, and tag lists should end with a "+N more" line. Accepting the item must still store the title, sender and every tag exactly as sent, so nothing is lost.

The inbox test fixture already has a case for a huge one-line item whose content opens bounded in the panel. That covers only the body text. The title, the source_app sender and the tags go from the item JSON to the card, the panel meta line and the tags line. After accept they are copied into the memory and appear on Home, in the Memories rows and in the detail overlay. As far as I can tell, nothing along that path limits their length. A sibling application is free to send a million-character title or 100,000 tags, and QML would then be asked to lay out all of it.

I want the cutting done in C++ before the strings reach QML, using helpers in shell_helpers.h that every screen calls. One helper bounds a text by a count of scalar values and appends an ellipsis when it cuts. The other keeps whole tags up to a limit and counts the rest for an "ui.tags.more" line. The code suggests two other routes, and I reject both. Relying on QML elide still hands the full string to the text engine, so it does not prevent the layout cost. Trimming on accept or on load would change what the owner actually stored, and the stored memory must keep everything. Because the memory stays whole, the overlay's edit form also has to tell a field that is cut but unchanged apart from one the owner really edited. Otherwise saving one field would shorten the others. That work is in the memory detail code and its own test. Here I only need to show that accepting does not cut anything.

The edge cases are about character boundaries. I build the title from repeated "é😀", so it mixes two-byte and four-byte UTF-8 and includes a surrogate pair in UTF-16. When I compare the label's toUcs4 length to kRowTextChars plus one and check that it ends in "é😀…", I prove the cut happened on a scalar-value boundary and that exactly one ellipsis was added. A cut that split the emoji would fail one of those two checks. The sender is plain 'S' characters, so I only check the "SSS…" ending, plus the panel meta text "SSS… - achievement" to confirm the cut sender is what the meta line uses.

For tags, I expect the card line, the panel line and the Memories extra line to end with a space and then the localized "more" text. Its count is 100000 minus kShownTags, and I build it through i18n::format_tr so the test does not depend on the wording. The panel's tags should start with "tag0, tag1, " so the first tags stay in order. The overlay draws chips, not a line of text. I expect six tag_chip items there: the first five tags and one chip that counts the rest.

The test follows the real path. It writes the item atomically into the inbox directory, refreshes the shell, checks the card and then the panel, and clicks accept. It loads the memory and asserts that the title and the source are intact and that it has 100,000 tags. Then it moves through the home and memories nav pills, opens the first memory row through its touch area, and checks the detail title. I save a screenshot of the card, the panel, Home and the overlay so the cut layouts can be inspected by eye.

Outside this test, the inbox card, the inbox panel, the recent rows, the memory rows and the overlay all need to call the shared bounds instead of passing the raw strings. The test file itself only needs to include shell_helpers.h, for kRowTextChars and kShownTags.